Starting the application to its start page is slow. Each media player, and each video screen's sink, brings up Qt Multimedia (its FFmpeg back-end and the sound server) when the page is built, and that takes about a second. The start page should appear without that wait. The delay may only come when a file is first loaded for playing.

Right now the PlayerAdapter constructor creates its QMediaPlayer straight away. It attaches the player to the screen's videoSink and, when there is a sound device, sets up audio output. VideoScreen also makes its QVideoSink in its own constructor. So building the pages starts Qt Multimedia even if nothing ever plays. The fix is to create both objects on first use. mediaPlayer() stops being a const accessor and builds the player the first time it is called. videoSink() does the same for the sink. The player is still created in one place, and callers keep asking for it the same way.

The awkward cases are the ones that only stop or unload. GraphPlayer::deactivate, MoviePlayer::reset and MoviePlayer::openAndPlay call stop() first, so I guard those calls with a new hasPlayer() check. load() with an empty path returns early when no player exists. loaded() checks for null, and the destructor stops the player only if there is one. A test should check two things. No QMediaPlayer or sink should exist after building a player and then deactivating or resetting it. Loading a file should create the player and still reach failed() on a bad file.